When a stop signal arrives in the middle of a send, the mail client can still open a compose window after the program has begun shutting down. This happens even when the package was already built. That window only confuses the user. Once the program is ending, no compose window should open. The send should fail with a clear message saying the program is closing.

Right now XdgMailClient::compose first checks that xdg-email can be found on PATH and then launches it. Nothing in it looks at whether the program is ending. A send that already has its package built therefore goes on to hand the message to the desktop mail client, even after a stop signal. I am putting the check inside compose, before the executable lookup, and not in each caller that drives a send. That way, whatever step of a send reaches compose, no window opens once ProgramEnd::requested() is true. The error text says "program jest zamykany", so the user sees why nothing was passed on.

The test needs to show three things: compose returns false, the error text contains "program jest zamykany", and the recording xdg-email records no calls. Calling ProgramEnd::request() cannot be undone, so this case has to be the last slot declared in the test class. Otherwise it would break the cases that run after it. The implementation file also needs the ProgramEnd include.